The grid's paste tests reach up into the sheets layer: one test builds the Articles sheet layout and checks how its price, tax-group and department cells normalise pasted text. That makes the generic grid test suite depend on a specific sheet definition, so a change to the Articles layout can break grid tests. The grid tests should depend only on grid code.

Almost every test in this file exercises CellTable, PasteText, CopyText and selection ranges using generic fixtures like Filled. The exception is PasteTextSheets.ArticlesCellsNormaliseWhatIsPasted, and it alone needs the sheets/layouts.h include. It calls sheets::SetupSheet for SheetId::Articles and checks column constants such as kPrice, kTaxGroup and kDepartment. It pins down details that belong to the Articles sheet: prices formatted to two decimals, a one-character tax group that refuses "50", and the bounding selection after a two-row paste. Those are sheet rules, not grid rules, so the grid suite is coupled to a higher layer.

I'm deleting that test and the include rather than rewriting it with a grid-only fixture. What it really checks is the Articles normalisation, which a plain table would not cover. The other paste tests still cover the generic behaviour, such as refusing header or read-only targets. The Articles check probably belongs with the sheets' own tests, so I still need to make sure it exists there. I should also look for anything else in this file that quietly relied on the sheets headers.